In RunCommand, the configured database name is held through a pointer to the string inside the configuration and dereferenced at each use: when it is set on the audio database, and in the engine-held and cannot-read error messages. Nothing ever reseats it and it is never null, so the pointer form only adds noise. This is a tidy-up: the command's behaviour and messages must stay exactly as they are.

RunCommand takes the optional CommandConfiguration, returns kExitUsage if it is empty, and then keeps `const std::string* database = &configuration->database`. Every later use writes `*database`: SetDatabaseName on session.DB_Audio(), and the two FromTerminal calls that build EngineHeldText and CannotReadText. The pointer is never reassigned and can never be null, because it is taken only after the empty case has returned. Its only effect is to make a reader ask whether it might be either. I would rather keep the name `database` and make it a const reference, `const std::string& database = configuration->database`, and drop the dereferences. That reads more plainly than writing `configuration->database` at all three sites.

Lifetime is the same as before. The reference points into `configuration`, a local that lives for the whole function and is not modified after this line, so the reference stays valid wherever the pointer was valid. One path needs a thought: catalogue::exit_guard::EndNow ends the process without unwinding. The name is already copied into the message before that call, so nothing changes there. This stays within the function. No test should need to change: existing tests of the engine-held and cannot-read messages and of the database the session opens should pass unchanged, which confirms the behaviour is untouched.